The test helpers that run SQL against a real SQLite database each declare their own ad-hoc ownership wrappers for statements and connections, using raw unique_ptr with function-pointer or custom deleters. Tests should manage these resources the same way the library code does, so cleanup behaviour stays consistent and the duplicated boilerplate goes away.

Right now the evaluate helper prepares a statement and wraps it in a std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt*)> with sqlite3_finalize as the deleter. The shared test header does the same for its query statement, and it holds its connection in a unique_ptr with a private Closer struct that calls sqlite3_close_v2. The project's db/Connection.h provides dao::StmtHandle and dao::SqliteHandle, so the tests should use those types and stop repeating the deleter logic. I could keep the local unique_ptrs, since they work. But then the tests would keep their own copy of the finalize and close rules, and those could drift from the library's.

In this file I include db/Connection.h, replace the guard with dao::StmtHandle guard(st), and drop the now-unused <memory> include. The header gets the same treatment, and m_db becomes dao::SqliteHandle. I still need to confirm that SqliteHandle closes the connection the way Closer did with sqlite3_close_v2, and that its get() behaves the same as before, since the header calls get() in prepare and error messages. When prepare fails, st is null and evaluate returns before any guard exists, so nothing changes there. Existing tests should keep passing unchanged.